When a save is killed partway through, its half-written temporary file (words.vok.tmp-<pid>-<n>) stays next to the vocabulary file for good, and these leftovers pile up with every crash. The next save should clear away what dead saves left behind. It must not touch files that belong to live saves, to other targets, or that merely look similar.

Today ReplacementFile::Reserve builds a name of the form "<target>.tmp-<pid>-<n>" and skips names that already exist. Its destructor removes the temporary only when the object unwinds normally. A process that is killed never reaches that cleanup, so its file stays forever. The pid inside the name is what lets me recognise abandoned files. Before reserving, I scan the target's folder for names with exactly that prefix. The rest of the name must contain only digits and dashes, and a dash must follow a non-empty pid. I remove the file only if the pid is not ours and kill(pid, 0) fails with ESRCH. A file whose process still exists, or whose pid I may not signal (EPERM), is left alone. Errors from the directory scan are ignored so that the save itself still proceeds.

The unit test for this uses a pid near the top of the int range, which is probably unused. It pins three things: that file goes, while "words.vok.tmp-notes" stays and so does another target's temporary with a dead pid. The killed-save timing test should then check that one more save leaves only the .vok and .kas files, which needs <vector>.